Nearest-neighbour resampling into a destination bitmap that lives in a file, not in memory, gives wrong output. When a source row repeats, that row is copied into the next destination row. Large images are stored in files, so the results must be right there too.

Today NearestResample takes the ScanLine pointer for row y first. When sy equals lastRow, it memcpys from Dst.ScanLine(y - 1) into that pointer. For an in-memory image both pointers stay valid. For a file-backed image, ScanLine probably hands out a single cached row buffer, so fetching row y - 1 can invalidate or alias the pointer already held for row y. The copy then lands in the wrong place, or the write is never flushed back to the file.

The code itself suggests an alternative: buffer the previous row locally. That costs a copy and an allocation. Instead, in the duplicate branch I'll hold both rows through GetRow and release them with FreeRow afterwards, since GetRow is the interface a file image honours for multiple live rows. The non-duplicate path only needs ScanLine once lastRow differs, so I'll fetch d after the branch.

A test should force the destination to be file-backed by setting the min file size to 0, then upscale 4×3 to 8×9 with vx24RGB. That repeats every source row three times. Every pixel should then be checked against its source coordinate.